The game list's text comparison (ASCII letters without case, everything else by character code, shorter first on an equal prefix) is locked inside the list model. Other code needs exactly the same ordering, so it should be one shared text routine that the model also uses.

Today GameListModel::compareText does the comparison itself, with a private upperAscii helper in the model file. I am adding sort keys that pack the first bytes of each text, upper-cased the same way, so that most comparisons are decided before the full texts are read. Keys and full comparisons must never disagree, so both need one definition of folding and order. I am moving the loop into this shared text file as compareAsciiNoCase. It skips equal units cheaply, upper-cases only a to z, and returns -1, 0 or 1, with the shorter text smaller when the common part is equal. compareText becomes a one-line forward to it, and upperAscii now has to be visible from here, probably in the shared header.

The direction of folding matters. Because letters are upper-cased, '_' (0x5F) sorts after every letter, so "a_" is greater than "ab". The key builder has to fold the same way. Tests should pin down that "abc" equals "ABC", the '_' ordering, that a prefix sorts first, and that a non-ASCII unit sorts by its code after every ASCII character.